The benchmark and the model test each build their own copy of the same deep "chain" tournament document. In that document, each round joins the previous round's result with the next player. The generator is duplicated word for word, so the two could drift apart and stop exercising the same bracket. That would quietly change what the benchmark measures compared with what the test checks. I want a single shared generator that both use, producing exactly the same file as today.

Today the benchmark fixture has a WriteChain method that writes an .lmr XML file by hand. It emits rounds+1 players, then rounds rounds. Round k gets id rounds+1+k. Its player1 is 0 for the first round and otherwise the previous round's id, rounds+k. Its player2 is k+1. P0 wins the first half (k < rounds/2). The last round has winner 1, and every other round of the second half is open with winner -1. The model test has an inline copy of the same loop that it runs with 10000 rounds. The two differ only in error handling: the benchmark calls qFatal if open or flush fails, and the test uses QVERIFY on open and does not check the flush.

I'll move the generator into a shared chaindocument.h as a free function, WriteChainDocument(path, rounds), that returns a bool. Returning success, instead of aborting or asserting inside the helper, lets each caller keep its own failure style. The benchmark wraps the call in qFatal and the test wraps it in QVERIFY. The helper should report failure both when open fails and when flush fails, like the benchmark does now, so the test gains the flush check. The helper must also be built into both targets; the build files still need a look for that.

The output has to stay byte-identical, and the ids must not collide: player ids run 0..rounds and round ids start at rounds+1. The existing test already checks matches.size() == rounds after LoadDocument. That check now pins down the shared generator, so I don't need another one.